Backups leave out family members entirely. An export has no donor families sheet, and a restore silently drops every family member. Backups should carry family members in their own sheet, and restore and append should read them back. Otherwise a backup plus restore loses data.

The backup now has to read a family-member sheet. Its date of birth sits in column E and its phone in column F. The helpers I already have for tolerant cell reading have their columns fixed. `_safeDateStr` reads only column D. It turns date cells, ISO date-times and day/month/year texts into yyyy-MM-dd. `_safePhoneStr` reads only column E. It drops decimals from numeric phones and treats empty, "null" or zero as no phone. Those column positions match the donor sheet, and the family reader needs the same conversions at other positions.

I could copy the two functions or write new ones for family rows. It is simpler to give each one a `position` parameter, with defaults of 3 and 4. Then every existing donor call site keeps working unchanged, and the implementations just pass `position` to `cellAt`. The header comments need to say "column D (or the column at position)" so the defaults stay visible. The family import is the new caller. It passes 4 for the date of birth and 5 for the phone. Tests should check that a date cell and a numeric phone in those columns come back converted. They should also check that the donor sheet still parses the same as before.